Several ends of the program do the wrong thing today. When a term-of-marks change, started from the Marks page or the term manager, stops after its commit, the program carries on running, although that change is only finished at the next start and nothing may be saved before then. A run that starts hidden and ends on the new-version notice writes the window's place and size, and the maximized flag, as if a window had been placed, which overwrites the stored ones. The notice's end should save only once the window has shown.

Right now createpages connects only the backup window's mustend to Ukonit1Click. The term manager (Tsubjfnameform) and the Marks page can hit the same kind of failure. A change of several files can get past its journal commit and then stop, for example because a folder sits where "subjects.dat" should be. That change is finished at the next start, so this run has to end before anything else is saved. Both of them probably report it through a mustend signal, the way TForm8 does. I connect both to Ukonit1Click so all three take one path. That also means including the markspage and termmanager headers here. The comment above the backup connection should state this rule once, so it covers all of them.

The second problem is in savesettings. It always writes normalGeometry, or geometry as a fallback, into windowwidth, windowheight, windowleft and windowtop, and it writes isMaximized into maximized. A window that never showed, because the run started hidden in the tray, would report "not maximized" and wherever Qt happened to put it. Saving that replaces the user's real layout. I keep a shown_ member and set it in showEvent after the base call. showEvent is the one place that says for sure the window has been on screen. Spontaneous events count too, because the window showed either way. savesettings then writes the geometry keys only when shown_ is true, and still saves the rest of the settings file as it does now.

checkevents calls endprogram after daychecks_.checkevents() returns true, which is the Yes to the new-version notice. endprogram always saves, and that is wrong at the start: if the question comes before the window has shown, nothing has changed yet and nothing should be written. Once the window has shown, though, this run's changes to the settings, the window's place and the chosen language live only in memory. Ending without a save would lose them, while a normal close keeps them. So endprogram takes a save flag and checkevents passes shown_. FormClose keeps calling it with no argument, so I have to give the flag a default of true in the header. The other steps of endprogram (hiding the tray icon, stopping Timer1, setting ended_) run either way.

I can also simplify the language binding. bindlanguage was called from here after construction, and language_ in SettingsPage was a nullable pointer, which is why Label110Click needed a fallback to currentlanguage(). Passing Language through makepages into the SettingsPage constructor lets the page bind ComboBox3 while it builds, and lets it emit endrequested instead of holding a callback. The form then simply connects endrequested to Ukonit1Click. makepages gets a language_ argument, and I still need to check its definition and any other caller of it.

The weekchanged connection to the Timetable page goes away. It made the Overview call lessonschanged, plus an extra tick once Timer1 was running, whenever the shown week changed. That is wrong: the lesson panel has to show the lessons of now, of this week and of the current timetable type, whatever week the Timetable page is showing. The panel needs some other way to update at once after a switch of weeks or of type, and I should confirm that the Overview refreshes on its own when it is shown.

For tests, I want a term change on the Marks page that gets blocked after its commit. It should emit mustend exactly once and show a message that ends with the note that the program finishes the change at its next start. A name that never gets that far should end nothing. The term manager path should likewise emit one mustend and hide the manager. On the timer side, a test should check that a hidden run ending on the version notice leaves the stored geometry untouched, and that the lesson panel shows the right lesson right away after the weeks are switched and after the timetable type changes.